The window's port work (baud-rate switches, sends, opens) is to be handled asynchronously rather than finishing inside the call that asks for it, and the serial tests still check results right after each call. Once the handling lags the call, those checks see a stale log and stale port state and fail at random, and checks that nothing happened prove nothing. The tests should instead wait for each expected outcome. Where they claim an absence, they should show that the earlier request has really been handled before checking.

Today these tests call changeBaudRate or delaySendStartUpgradeCmd through QMetaObject::invokeMethod and then compare driver.logLines(), driver.isOpen() or lineSpeed(pty) at once. That works only if the window finishes the work before invokeMethod returns. With the port handling moved off that synchronous path, probably onto a queue, the log line "切波特率到: 921600" or the failure line "切波特率失败: 115200, " may not be there yet. Positive checks are easy to fix: I turn them into QTRY_COMPARE or QTRY_VERIFY so they poll until the state appears. Once the log line is seen, the switch has been handled, so the check on line speed right after it can probably stay a plain QCOMPARE. The other changed test files make the same move.

Negative checks are the real problem. Polling for "log still empty" or "still one line" passes at once, even if the request has not been handled yet. So I need a barrier: a second request whose visible result can only come after the first one has been handled. For the switch on a closed port, I click Start and wait for exactly "请选择ufw类型的升级文件". The log then holds only that line, so the switch itself logged nothing. For the send on a removed link, I click Open and expect exactly two lines, the second starting with link + "串口打开失败: ". That proves the send added no line of its own. This works only if requests are handled in order. I am relying on that, and the queue's ordering still needs a look.

For edge cases, the close after a failed switch also becomes a QTRY_VERIFY. The button text check follows it, because the text is probably updated along with the close. The tests should pin down exact line lists and counts at the barrier, not only that a line is present, so that an extra line coming from the earlier request is caught.